The metrics server admits up to `maxConnections` clients (32 by default) regardless of the process's open-file limit. On a host with a low `ulimit -n`, scrape clients can take most of the remaining descriptors. The feed and the tick-file reads then fail for lack of descriptors, so the data being served breaks because of who is reading it. The number of concurrent clients should scale down under a low descriptor limit, leaving room for the rest of the process. The configured maximum should stay a ceiling, and an unlimited descriptor limit should change nothing.

Today `admit` compares `state.live.size()` against `state.config.limits.maxConnections`. At the cap it tries `evictOldestWaiting`, and if nothing gives way it closes the new socket. That cap is fixed by configuration. Each admitted client holds a descriptor, and the process shares one `RLIMIT_NOFILE` budget with the feed and the tick-file reads. So under a small soft limit, clients alone can exhaust it. `outOfResources` and the accept backoff only react once accept itself fails. They do nothing for the other users of descriptors, which probably hit EMFILE first.

I'll compute an effective cap once, at start, after the acceptor is listening, and store it in a new `connectionCap` field on `MetricsServerState`. `admit` will use that field instead of the config value. For the count of descriptors already taken, the acceptor's `native_handle()` is the newest descriptor, so its number plus one is a fair estimate of those in use. The cap is half of what is left under `rlim_cur`, clamped between 1 and `maxConnections`. It is half rather than all so that the feed and file reads keep headroom. The floor of 1 keeps the server able to answer at all even when the estimate leaves nothing free. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the configured maximum stands unchanged. Computing the cap once avoids calling `getrlimit` on every admit. The trade-off is that a limit raised at runtime is not picked up, which I accept. The `ServerLimits` comment on `maxConnections` needs a note that it is lowered under a low `ulimit -n`.

A test should lower the soft `RLIMIT_NOFILE` before starting the server. It should then check that each connection beyond half the free descriptors makes the oldest connection that has not sent a whole request give way, or is closed when every admitted one is being answered. It should also check that with a high or infinite limit the cap equals `maxConnections`.